The category table's initializer rows in this file carry extra padding, so column alignment no longer matches what the project's formatter produces. Reformat it so the file passes the formatting check cleanly and stops generating whitespace noise in later reviews. Behaviour stays unchanged.

The kCategories array in this file lists six CategoryInfo entries, two per row: each has a display name, a number and a pointer to a TDatabaseItem member list. The second entry on each row is aligned with three spaces past the comma after the first entry. That is two spaces more than the longest first entries, the Triggers and Functions rows, need. The values and their order are fine. Only the whitespace is off. Other files in this sweep are being brought into line with the formatter in the same way: wrapped long calls, each return on its own line below its case label in ListOfKind, sorted includes. So this is most likely the same formatter pass over this file.

I'll change only the padding so that the second column lines up with one space after the widest first entry's comma. I won't touch the names, numbers or member pointers. The risk is low because nothing changes at compile time. Existing tests that check category text, such as the recovery tree's Tables, Views and Events labels, should pass unchanged. There is no new behaviour for a test to pin down. A formatter check on the file is the useful verification.